The filter screen draws the frequency-response curve from one sample every two pixels. That misses features narrower than a column. Comb teeth far up the spectrum come out as irregular spikes that fall well short of 0 dB, and the notch's null is drawn far too shallow. With a sharp peak, the bead can sit off the drawn line. The curve should show every tooth reaching 0 dB, the troughs at full depth and the notch reaching the floor, with the bead on the curve for every filter type. The range label should also stay clear of the bead.

Today sampleCurve fills a vector of floats, one y per column. Column i sits at x = curveStep · i and takes the response at that frequency, clamped between curveTopLimit and the height. At high frequencies a single pixel covers many hertz. A comb's teeth or a notch's null can fall between two sample points, so the drawn line steps over them. The teeth lose height in an irregular pattern and the notch loses most of its depth. The bead is placed at the real cutoff level, and it can float off a line that missed the peak.

Making the columns denser would only shrink the error, and it would still alias at the top of the spectrum. I want each column to carry its own extremes instead. A column becomes a pair of points, the high and the low, ordered by x so the path can draw a vertical stroke through the column. The column is evaluated at its left edge, its centre and its right edge, and adjacent columns share an edge, so each edge is computed once. On top of that I add analytic landmarks that fall strictly inside the column's frequency span. These are the turning frequency from responseTurningHz, the knob cutoff, and, for the comb, multiples of the turning frequency and the points halfway between them. Those are exactly the narrow features that get missed.

This changes the data type everywhere the curve travels. curvePath becomes a moveTo/lineTo through first then second of each column. curveRepaintArea has to compare whole columns. A tooth can slide sideways inside its column at the same height, which changes the pixels but not the y, so x movement must also count as a change. The screen's getCurve and its equality checks in the screen fixture follow the same type.

The tests in this file need reworking to match. The flat case still yields 342 columns at width 682. Every top and bottom should be 50.8, the first point should not lie right of the second, and the first point's x should stay within a pixel of 2i. For the peaked case I take the minimum over top(): it should be -4, the curveTopLimit clamp, and the last column should be at 180. I add helpers that collect every column whose span holds a display x and return the highest top or lowest bottom there.

With those helpers, I test a comb at 200 Hz and 80 % resonance. Every tooth from 200 Hz to 16 kHz should reach zeroDbY within half a dB in pixels. A trough near 7.9 kHz should reach the level of 20·log10((1−fb)/(1+fb)) with fb = 0.776. The notch at 1 kHz should reach 180 at resonance 0, 50 and 80. For every type 0–6 at 80 % and 95 %, the bead should lie within the curve's span. The exception is a bead clamped at y = 24 under a peak above +12 dB, where only the top bound applies.

The range label needs pinning as well, because the bead now matters for layout. At y = 16 and 26 wide, the label must not intersect beadBounds. It should be centred on the geometric mean of the modulation range when the bead is low. It should sit right of the bead when a peak holds the bead at the top, and left of it near the right edge. In the repaint test, a painted curve of flat columns with one column's first.x moved by 0.5 should repaint only the strip from 212, 20 wide and the display's full height.